The full-text index has no text-recognition setting today, so it cannot read text from scanned documents. A machine-wide on/off switch is needed, stored as "Texterkennung". It should default to on only when the tesseract program can be found on the system, so that users who have the reader get it without configuring anything.

The settings catalogue lists every machine and user entry with a hive, a kind and a default text. Its defaultOf helper already computes one default at runtime: CommonFilesPath depends on which folders exist. The new entry is a Boolean in the Machine hive, next to the other Fti settings. Its default cannot be a fixed string, because it depends on whether tesseract can be found. So I give the entry an empty default text and let defaultOf handle it the way it handles CommonFilesPath. There it returns Registry::formatBool of a check that calls QStandardPaths::findExecutable on "tesseract". The check needs to be a public function, because ProgramSettings also uses it: readMachine falls back to it when it fills Cfg.FtiTextRecognition.

On saving, writing the current value every time would freeze an "off" default. Installing tesseract later would then never switch recognition on. So SaveMachineSettings writes the value only if it already exists or differs from the detected default. A test should check two things. A missing value follows detection. A saved round trip leaves the value out unless the user really changed it.